The preprocessor and parser report their errors in English, while the rest of the toolchain's messages are being moved to Russian (CP1251, the kernel's text encoding). Authors therefore see a mix of languages. Two messages are also unhelpful. A refused include says nothing about whether the nesting depth or the total include count was exceeded. And when a file included by mistake fails to parse, the error points deep inside that file, as though it were the model's own text. Every message here should be in Russian, should name the limit it hit, and should point at the include line for a file that is not a model description.

Today the preprocessor's messages come from English literals. These cover an over-long line ("line longer than 1023 characters"), an oversized description ("the description grows beyond 256 MiB"), and a missing include, which lists the two paths it tried. The parser builds "'}' missing: block X opened at F:L is never closed". Other parts of the kernel now report through Russian text converted with Utf8ToCp1251, so I will include kernel/Cp1251.h and route every one of these literals through that conversion. Because the stored error text is in CP1251, the parser tests have to turn it back with KernelTextToUtf8 before comparing against Russian expectations, and they need the new unclosed-block wording.

The include refusal is a single condition today. It checks context.Open.size() >= MaxIncludeDepth or context.Includes >= MaxIncludeCount and reports 201 with only the quoted name. An author cannot tell which cause applies. I will split the condition into two checks that keep code 201 and the same location. One appends that includes are nested deeper than MaxIncludeDepth files. The other appends that includes exceed MaxIncludeCount. The two checks and their order match the current combined condition, so behaviour only changes in the text.

The larger issue sits in Parse. When an included file is not a model description at all, such as a notes file or a data file included by mistake, the first parse error lands somewhere inside it. The location then shows a line of that file as if it were broken model syntax. That misleads more than it helps. I want the fail lambda to detect this case. The failing position maps, via map->PointAt, to a file with a nonzero index. No declaration recorded so far maps to that same file. In that case I report the same code with a message that names the file and the line, and the location points at the parent's include line. I build that location from file.Parent and file.ParentLine, labelled "include". If Parent is negative, I leave the location unknown rather than invent one.

That check needs the declaration offsets, and Parse accepts an optional offsets pointer that callers may omit. The tests call Parse(text, records) with neither map nor offsets. NEnvironment::Compile passes both. So I keep a local ownOffsets vector and point offsets at it whenever a map is given without offsets. I am assuming Parse fills offsets as it records declarations. That needs a look, but the new vector is only used when a map exists. With no map, the new branch is skipped entirely and existing outcomes stay the same. File index 0 is the main file and is excluded by the point.File > 0 guard. I also bound the index against map->Files.size().

One edge case is a file that yields some declarations and then breaks. It has an offset mapped to it, so it still gets the ordinary precise location. That is intended, since it clearly is model text. Another edge case is the ended path, where the parser ran out of input: at is reset to lastAt before the check, so the file test uses the last word's position, consistently with the existing reporting.

Tests should pin down the Russian wording of the 206 unclosed-block messages through KernelTextToUtf8. Ideally they should also cover the two separate include-limit messages. They should also check that including a non-model file reports the include line and names the file with its line number, and that a main-file error still points into the main file.